The same SSE2 "compare sixteen bytes against one value and take the movemask" sequence is written out by hand in many scanning loops: region fill, pad correction, nearest-pixel searches, skeleton pruning and others. Each copy repeats the intrinsics and its own include guard. These scans should share one helper, so that the skip-ahead logic is written once and reads the same everywhere.

Today every scanner includes emmintrin.h under an __SSE2__ guard and builds its own chain: _mm_loadu_si128, _mm_cmpeq_epi8 against _mm_set1_epi8 or _mm_setzero_si128, then _mm_movemask_epi8. The region-fill file even has a private equalBits that takes a prebuilt __m128i. Callers then test the mask against 0, meaning none of the sixteen bytes match, or against 0xFFFF, meaning all of them match. I plan one inline function in the boundary header, also behind __SSE2__, that takes a byte pointer and a uint8_t value and returns the mask as an unsigned. Passing the value rather than a vector keeps call sites free of intrinsic types. Building the set1 inside each call should be fine, since the compiler can probably hoist it out of the loops.

The pad check becomes an OR of two calls. runEnd and runStart keep their ~mask & 0xFFFFu handling, so the results from ctz and clz should not change. Some files still include emmintrin.h themselves, and I need to check whether they use other intrinsics before dropping it. Tests should pin down the masks for all-equal, none-equal and single-byte matches, including the last lane and the value 0.